When a member card is paying a till sale and the card cannot be read at the moment its number is completed, because the server has gone or another program holds the WAL read locks, the payment window must not treat the card as having an empty balance. Confirming with Enter should try the read again. If it still fails, the cashier should see one message that says why, and the payment window should stay open. Once reads work again, the next Enter should charge the card as usual. Otherwise a working card gets refused for a fault that has nothing to do with it.

The payment window looks up the card as its last digit is typed into Edit3, and again when 确认 is taken by Enter. If the read fails there, it probably falls back to a blank or zero balance, so the cashier gets "not enough on the card" instead of the real cause. The production path still needs a look to confirm where the failed read turns into a zero. What I want pinned down is the visible behaviour: the failed read is reported in the words for that failure, nothing is charged, the dialog stays up, and a later Enter with working reads charges the card.

I'll cover this with a test next to CardByEnterIsChargedTheAmountDue. It loops over Failure::ServerGone and Failure::WalLocked, skips any failure that runsHere says this platform can't produce, and uses the failing-reads helper from tests/till/FailingReads.h. Failure is switched on only right before the last digit is typed, so the cashier login and the sale set-up are unaffected. The card box is clicked on its box rather than its caption, and Edit3 is edited with End and Backspace before "1" is typed, so the number ends up "8801". Then the focus moves to Edit2, the prompt log is cleared, and Enter is pressed. The test expects exactly one prompt, that it starts with wordsOf(failure), and that the dialog is still visible. Then failing.end(), Enter again, and closeIfOpen as a safety net.

The outcome must show it was paid, with received "33", and the member's 购物目的 must read 17. That confirms the charge happened after recovery and not during the failure. Counting prompts matters: a second prompt (the empty-balance refusal on top of the failure message) is exactly the bug.

To produce ServerGone the helper needs to stop new connections to the set's database. That code is currently a local allowConnections in the lost-connection tests and a lambda in the sale-refusal tests, both building the same alter database statement. I'll move it into testserver next to endConnection so the helper and both old callers share it. While touching the fixtures I'll also move insertHeldSale into the sale-screen fixture header as an inline function. I'll give SaleScreenFixture an optional beforeLogin callback that runs on the database after it is set up and before the TillWindow opens, so tests that need the set changed first can do it there. Existing callers keep the default and behave as before.